The sources are wrapped to an older, narrower line width and style, so a run of the formatter under the project's current settings rewrites many files. That includes the icon tests, where `tree.write(...)` calls are broken awkwardly. I want the whole codebase reflowed to the current formatter output so formatting checks pass and later diffs carry only real changes.

In the icon tests, the two `tree.write` calls that build `app.ico` from `ico_file` are wrapped the old way. One opens the call and puts each argument on its own indented line. The other hangs its second argument under the open parenthesis. The current formatter output is different. It breaks after the `=` in the `const QString ico` declaration. The call then goes on one continuation line, or, when the `ico_file` list with three entries is too long, the arguments are aligned after `tree.write(`. The same reflow applies across the project: long string concatenations, lambdas passed to `connect`, ternaries, and function signatures that now fit on one line. It also puts enum braces on their own lines and stops aligning trailing comments.

I'm letting the formatter produce the result rather than hand-wrapping. Hand edits would drift from the formatter's output again. This is whitespace only. The calls, the `QFETCH` values and the `QCOMPARE` checks in `lazy_icon` and the size test stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no changes.